When a caller gives up or its deadline runs out, the closing audit of a command try can be lost. The status report, the operation-log entry and the batch failure log are written under contexts tied to the caller or built ad hoc in several places. A hung flow service can also hold the answer past the caller's deadline, or eat the time the device send needs. Audit writes should survive the caller and keep its trace id. Flow triggers should be bounded by a configurable trigger timeout so they never cost the try its send or its answer.

Today the closing code has a local OwnContext helper that wraps Lifetime in WithTimeout using Service.Timeout, falling back to kDefaultTimeoutSeconds. The batch Attempts loop repeats the same arithmetic, adds the trace id by hand, and cancels through a small ad-hoc struct. BatchRun writes its failure log under the caller's ctx, so a caller who leaves cancels that audit. The contexts from OwnContext drop the trace id, so audit lines lose their correlation. The final flow trigger in TryTrail is a bare std::function run under whatever context the close has.

I want one RAII type, BoundContext, declared in this header. Its destructor cancels, so a deadline holds nothing after scope exit, and it is non-copyable so the cancel runs exactly once. BoundContext::Own builds Lifetime plus the caller's trace id (skipped when empty) plus a bound. ServiceTimeout and TriggerTimeout read config and fall back to 60 s and 3 s when the value is zero or negative. This replaces OwnContext, the Attempts boilerplate and the BatchRun write. BoundContext::ForSend takes the caller's context and bounds it by the smaller of TriggerTimeout and half the remaining time. The device send keeps at least the other half, and with no caller deadline the trigger timeout alone applies. I also name the trigger's signature FinalTrigger so runFinalTrigger can take it. The trigger may now run after the try has returned, on Executor, so the trail comment must warn that it has to own what it captures.

Tests should pin down the following. Cancelling the caller does not cancel an Own context, and that context carries the trace id. ForSend takes the smaller of the two bounds. The context is ended once the BoundContext goes. Non-positive config values fall back to the defaults. A caller with less than TriggerTimeout left gets its trigger deferred to the executor rather than delaying the answer.